A Walsh layer on a full real-valued held register is slow. Each of the gates on the lowest qubits goes through the whole amplitude array on its own, so the array passes through memory once per gate. Those six gates act only within 64-amplitude words, so they could share a single pass. I want them done together with the same results, warnings and count, on AVX2 machines.

Today hadamard_real handles one gate at a time. For each gate it walks the presence bits word by word, skips empty words, handles sparse words pair by pair and handles fuller words in vectors of eight. The gates on qubits 0 to 5 pair amplitudes that sit inside the same 64-entry word, which is eight __m256 vectors. So I can load a word once, apply all six levels while it stays in registers, and store it once. Levels 0 to 2 pair entries within a vector. Levels 3 to 5 pair whole vectors that are 1, 2 or 4 vectors apart. Each level's swap bit comes from offset. I considered the blocked held path, which is the other multi-level route, but it is generic over targets and block sizes. This case is narrower and simpler.

In the header I declare hadamard_real_low with WORD_LEVELS set to 6. It takes a levels array: levels[0] is given and the others are written by the function, with zeros for empty words. It fills one outcome per level. I also update the comment on real_vectors_available. The caller has to check that the register is dense, that growth over six levels stays under the part bound, and that the table cannot fill. A test should compare amplitudes, presence bits and outcomes against six separate hadamard_real calls, with and without swaps, and with some empty words included.